Coin change from the CF7000 changer is counted as paid as soon as its command goes out on the line, and nothing checks the tubes afterwards. When one payout queues behind another, a tube status report or a coin deposit resets the station's tube counts to the changer's figures, so a new payout can be split over coins that queued commands have already claimed. The station should never promise coins already spoken for, and it should learn from the tubes what the changer actually paid.

Today TubeStatusReport sets each gCoinTube entry to the reported count plus one, and DepositReport does the same for the tube a coin fell into. Both overwrite the count with the changer's own figure. Commands still waiting in cmd_ have not been paid yet, so their coins still show as available. A payout split after one of these reports can then draw on the same coins as a payout queued ahead of it. The split itself also needs fixing, because the 5- and 1-dollar steps share tube 0 and could take more coins than the tube holds. That is the split code's job, not this file's.

My fix is to give each Command its tube and coin count. After every tube or deposit report I call HoldBackQueued, which takes the queued commands' coins off their tubes. It leaves any tube already at 1 or below alone (those count as empty) and never goes below 1. I prefer subtracting after each report over skipping reports while commands are queued, because the reports still carry real changes, such as coins taken in. Checking the command as written is not enough either: a written command only shows what went out on the line, not what the changer paid.

To measure what was paid, I keep the raw counts of the last report in lastCounts_ and count reports in tubeReports_, so the waiting code can probably tell when a fresh reading has arrived. While a payment's change is being measured, I count coins that went into a tube (coin code 5x, not the cash box 4x) in measureIn_. Commands from other payouts that the pump writes in that time go into measureOther_, so that neither is taken as change paid. Tests have to set the fake changer's tubes to match the station's, which SetTubes does. They should check that a queued payout never draws the same coins twice.